Parts of the codebase don't match the project's formatting style. Several one-line statements and function bodies run past the line-length limit, and some trailing comments and initializer tables are aligned inconsistently. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes review cleanly.

In the record sequence header, the ascending branch of ForEach puts a whole inner for loop, plus the call to Fn with the __builtin_ctzll arithmetic, on one line that is far past the column limit. Separately, the trailing comments on the private members are misaligned. The AscGrow declaration's comment is not lined up with the one on AscRank. The member comments after FEnd, FTop, FBits and FGroupTree sit one column further right than the longest declaration needs. The fix is to apply the formatter's output exactly: break the loop body onto its own line, and realign the comment columns. Reformatting by hand to some other taste would only drift again.

The same pass touches other files with the same kind of problem. These include AscGrow's push_back expression and MemoryBytes in the implementation, the string helpers, CurrentViewPos, the text-layout code, and the month and day tables in the locale code. There, long single-line bodies get wrapped and array initializers get re-aligned. Nothing semantic changes: no tokens are added or reordered, only whitespace and line breaks. The only check needed is that the build still succeeds and a formatter dry run reports no further differences. Behaviour tests need no change.